The case-insensitive search for an ASCII literal inside LIKE matching needs to know where the whole text begins, not only the range it is searching. That couples the search to its caller, and it lets the sixteen-byte scan look at bytes before where the search was asked to start. The search should depend only on the range it is given and never look before its start. Match results must stay the same, including multibyte text and retries after failed runs.

Today LikeMatch keeps textBegin, beyond setting s and textEnd from it, only to pass it through FindKey into FindAsciiKey, and from there into SkipSixteenAtATime. FindAsciiKey decides once, from end - begin >= 16, whether to use the sixteen-byte scan. So after a retry near the tail of a long text, the scan can run with fewer than sixteen bytes left after `s`. Its final window at end - 16 then reaches back before the search start, and it relies on `begin` to know those bytes are real text. When the whole text is shorter, bySixteen is false and the sixteen-byte scan is never called. I want to make the choice inside the loop instead, using end - s >= 16. Once that holds on entry, the final window starts at or after where this call began, so every lane before `s` was already passed by this call. The `begin` parameter, the early return and the textBegin local can then all go. I prefer this to keeping `begin` and clamping the window, because the existing eight-byte path already handles the short tail.

Callers of FindKey and FindAsciiKey elsewhere probably still need a look for the narrower signatures. The non-SSE stub of SkipSixteenAtATime needs the same parameter change. Tests should cover several cases: a text of exactly sixteen bytes, and a long text whose match sits in the last fewer-than-sixteen bytes after a failed run. They should also cover a multibyte character straddling the final window, and mixed-case ASCII keys, with results identical to before.